When a hardware-address (ethernet) host ID comes out wrong or "invalid", tav_hostids prints only the final value and there is no way to see what the address scan went through to get there. Users want the tool to report those steps, so they can diagnose hosts without guessing.

The per-call context, tav_handle, carries the user name, the path and extra strings, and then a reserved pad of 2928 bytes. The comment says the context must stay as large as the work area handed to vendor routines. The scan has nowhere to report its intermediate steps, so an explanation mode has nothing to hook into. I will give the handle a pointer to an observer. The explanation code in tav_explain.c sets it, and it stays null for ordinary lookups, so normal scans behave as before. The observer type is only forward-declared, which keeps its definition out of the public header. A per-handle pointer fits better than a global hook because it stays tied to one call and does not leak between calls.

To keep the handle's size unchanged, I take eight bytes from the pad, leaving 2920. That holds for 8-byte pointers. On a 4-byte-pointer build the total shifts, and I still need to check whether such builds matter. The pointer follows the char pointer extra, so its alignment should be fine.

Any code that sets up a handle must leave the observer null. If handles are not already zero-filled, that needs a look. A test should pin sizeof(tav_handle) to its old value and confirm that a default handle gives the same output as before. The command-line side also needs the report mode and its usage text.